The VstPlugin unit tests should be self-contained and deterministic. Today one of them loads amsynth, a real instrument, from the system when it happens to be installed. Because of that one test, the whole test binary carries a leak-checker suppression for amsynth's library, and the results depend on what is installed on the machine and on a writable HOME. The unit tests should check only the host's own behaviour. They should no longer depend on or excuse a third-party plug-in. Any check against a real instrument should live apart from them.

This file holds the focused VstPlugin tests, such as the one checking that process hands over the buffers only when the plug-in can replace. At the bottom sits VstPluginAmsynth.SixteenInstancesLoadAndRenderAtOnce. It skips when SONRIGO_AMSYNTH_PATH does not exist. Otherwise it dlopens the library with RTLD_NODELETE so a leak report can still name it, and it points HOME at a ProbeLog folder with .local/share created. It then loads sixteen instances and uses RenderRms to require an RMS below 1e-4 over 5 blocks before a note and above 0.01 over 25 blocks after it. To support that test the file defines __lsan_default_suppressions, which returns "leak:amsynth_vst.so", and it includes cmath, filesystem and memory.

The trouble is that the suppression is process-wide. Every test linked into this binary runs under it, even though only one test touches amsynth. The pass or skip result also changes with the machine's installed packages. It is an integration check mixed into unit tests. I am taking out the amsynth test, its RenderRms helper, the suppression and the includes, all together. The suppression and the RTLD_NODELETE trick only make sense next to the code that loads amsynth. Keeping the suppression here "just in case" would leave a silent exemption with nothing to justify it. Narrowing it per test is not possible, because LSan reads the suppression once per process.

Several things around this still need a look. First, whether the remaining tests in this file use std::unique_ptr, std::filesystem or std::sqrt anywhere. If they do, the matching includes have to stay. dlfcn.h, ProbeLog.h and CaptureMessages.h stay in either case. Second, the build probably defines SONRIGO_AMSYNTH_PATH for this target, and that definition may need to move or go. Third, if the amsynth coverage is worth keeping, it should go into its own executable, probably a separate test binary, together with its own leak suppression. That way the exemption covers only code that loads amsynth.

For testing, the remaining VstPlugin tests should pass unchanged and should now run with no leak suppression at all, so any leak in the host shows up. If the real-instrument check is kept elsewhere, it should still pin the same behaviour: sixteen instances loaded at once, each silent before a note and audibly sounding after one, and a skip when the library is absent.